The GDI tests and benchmarks each build their own pixel surfaces. The tests use a small 32-bit surface helper. The benchmark builds a DIB section by hand. The resource test hand-assembles a 24-bit BMP file and reads pixels back with its own GetDIBits call. The same BITMAPINFO setup is repeated everywhere, and the surface helper's name and accessor don't read clearly next to the GDI DIB terms. We want one shared, clearly named test canvas with an explicit initial fill. Every test file should move to it so that surface setup reads the same everywhere.

Today this test file includes "dib.h" and builds its surfaces with kavet::test::Dib. Some calls give only a size, such as Dib d(4, 4). Others pass an explicit fill and a bottom-up flag, such as Dib bottomUp(5, 3, 0, true). Pixels are read and written through at(x, y). The same helper appears in the BitBlt tests and the FillRect tests. Meanwhile the benchmark and the resource test each roll their own BITMAPINFO and CreateDIBSection or GetDIBits code. So one concept, a 32-bit surface selected into a memory DC, is spelled out in several incompatible ways.

I'm replacing that helper with a Canvas type in "canvas.h" that keeps the same public shape: the dc, bitmap, bits, width and height members, plus a pixel(x, y) accessor returning a reference. With the same shape, each call site changes only in spelling. Renaming also frees "Dib" from meaning a test fixture, because DIB is the GDI term for the very thing under test. The benchmark now includes a "dib.h", but for a createDib32 builder under kavet::bench, which is a different helper from this fixture.

I'm also making the initial fill a required argument. A call like Canvas d(4, 4, 0) states that the surface starts black. Dib d(4, 4) left that to a default the reader had to look up. Tests such as MonochromeBitmap and SetPixelAndGetPixelUseColorRefOrder compare exact pixel values, so a visible starting value matters. Whether Canvas keeps a default for the bottom-up flag still needs checking in the header. The calls that pass only three arguments rely on top-down being the default, as it was before. I prefer this to keeping Dib as an alias, because an alias would leave two names for one thing.

Row order is the edge case to watch. GetObjectA reads ds.dsBm.bmBits and compares it with bottomUp.bits. GetDIBits fills a bottom-up source through pixel(x, y) and then checks both requested row orders. Canvas must therefore map pixel(x, y) to the logical row y whatever the storage order, exactly as at did, or those expectations invert. The monochrome round trip depends on pixel writes reaching the section that src.dc has selected, since BitBlt reads through the DC. The same holds for SelectObject refusing to move d.bitmap into another DC and DeleteObject refusing while it is selected: the fixture must own the DC and bitmap in the same way as before.

Every user has to move together: the BitBlt and TransparentBlt file, including its paint helper's signature; the FillRect and lines file, including inked; and this file. The resource test switches to shared bmpFile24 and readPixels helpers. Its makeBmp keeps the pixel formula r = x*40, g = y*50, b = 7, now packed as a 0x00RRGGBB value with each channel masked to a byte. I need to confirm that bmpFile24 still writes the bytes in B, G, R order and honours topDown. I also need to check that readPixels returns top-down rows, because readTopDown now only checks that the size is w*h.

No new behaviour is under test. The existing suites are the check: every expectation here and in the sibling files should pass unchanged after the rename. Bottom-up coverage through GetObjectA and GetDIBits should fail if Canvas ever gets row mapping or the bits pointer wrong. Nothing in these tests exercises the fill argument directly, so FillRect's use of 0x00010203 as background is what guards that the fill is applied.